In the machine view's header, the comment describing the main window's client area sits above the free frame-merging helper, not above the class it describes. The step that paints the gathered changes as one frame is also public beside the request for a repaint. The header should document each declaration correctly and expose only the repaint request.

Right now the block that explains MachineView, the retained picture centred on black with presses and keys passed on in machine coordinates, comes before AddToFrame. AddToFrame's own comment then follows it, so a reader sees two unrelated comments stacked over one function. I move the class comment down so it sits directly on MachineView. PaintPending is declared in the public section next to UpdateMachineRect. That suggests outside code may call it, when it is only the second half of the deferred repaint: UpdateMachineRect gathers rectangles, and PaintPending paints them together once the event loop is about to wait.

I make PaintPending private and give it a short comment saying it paints the gathered changes as one frame. Any caller outside the class would stop compiling, so I still need to search the project, including tests, for direct calls. The existing frame test only uses UpdateMachineRect and paint events, so it should hold. It should still show that two separate updates end up as a single paint region after one pass of a waiting loop.